QtEventPump::pause(ms) should always wait about the time it is given. Today, when the application is quitting, its local event loop returns at once, so callers that pause in a loop end up spinning the CPU. Its timing is also coarse, which matters now that serial writes are paced in short waits.

Right now pause() makes a local QEventLoop and ends it with a QTimer::singleShot after ms. If the application is shutting down, exec() returns immediately, so the wait does not happen. The serial code is changing: the descriptor no longer blocks, and EncoderLink now pumps events and waits in slices while a frame goes out. Any caller that pauses in a loop then becomes a busy spin during quit. Also, a default (coarse) timer can be off by several milliseconds, which is too rough for slices this short.

I am keeping the event loop, because it lets events keep flowing during normal waits. I will switch the timer to Qt::PreciseTimer. I will also measure the real wait with QElapsedTimer and, after exec() returns, QThread::msleep for whatever part of ms is left, if any. If the loop ran the full time, the remainder is zero or negative and nothing extra happens. The early-return path that comes before the loop stays as it is. A test should call pause() after quit has been requested and check that the elapsed time is at least ms.